When the scenario runner is given a flash file path and the controller cannot open, create or save that file, nothing shows up in the run's output. The run looks like it used the file. Flash file failures should be printed in the output so they are visible and can be tested.

When a flash path is set, startProgram sets FlashFilePath and calls FormCreate. restart and the end of runScript call FormDestroy. The controller code reports file trouble by asking the host for a message box. The recording host collects these requests in run.host.messages, but the runner never prints them, so a missing directory fails silently. I want a small helper that writes each recorded message to run.out, with the timeStamp of run.tick, the caption in quotes and then the text. It then clears the list so a message is never printed twice. I call it right after every FormCreate and FormDestroy, which are the only places where the flash file is touched. Printing only at the very end would lose the tick where the failure happened.

When no flash path is given, no helper call is made. A test should point the runner at a path under a directory that does not exist. It should check that both the create failure and the later open failure appear as message box lines, and that the script still passes.